Reading or saving a connection profile treats any existing text file as a profile. Pointed by mistake at some unrelated file, the reader quietly falls back to defaults, and the saver adds a [ConnData] block and rewrites that file. A path that is really a link to such a file behaves the same way. An existing file without the profile's section should be refused on both read and save, with the usual "profile not valid" message, and left byte for byte as it was. Separately, copies and moves of a resolved configuration should not leave stray password bytes behind in the objects they come from.

Right now `LeerConfiguracionConexion` normalises the file, opens a `TArchivoIni` and reads every key with its default. Nothing checks that the file is a profile at all. A file with no `[ConnData]` section simply yields a default profile. `GuardarConfiguracionConexion` is worse: it opens whatever the path names, writes the keys into the in-memory document and calls `Guardar`, which replaces the file through a rename. A mistyped path to, say, a passwd-style text file ends up with a profile section appended to it.

The fix is one check applied to both paths. A file that exists but lacks the section is rejected with `EArgumento`, using `FormatoPerfilNoValido` and the detail "el archivo {ruta} no tiene la sección [ConnData]". A file that does not exist has to stay acceptable, since that is how a new profile is created and how defaults are read. So the check needs the reader to tell "missing" apart from "present but empty". `TArchivoIni` is gaining `Existe()` and `TieneSeccion()` for exactly this, and I rely on them instead of re-reading the file here. An existing empty file will now be refused, and I think that is right: it is not a profile. The section name also becomes the shared `SeccionPerfilIni` constant rather than a private literal, so that `NormalizarArchivoIni` and this file agree on what makes a profile. Normalisation still runs first on read. Its contract is changing so that it leaves non-profiles untouched, which means the check that follows sees the original bytes.

I also considered checking only on save. But reading an arbitrary file as defaults hides the mistake from the user until much later, so both operations get the same guard and the same message.

The second part concerns `TConfiguracionConexionResuelta`. Callers such as the suite preparer wipe `Credencial` and `CredencialSsh` by hand with `BorrarSecreto`. That does nothing for the copies and moves the object passes through. Short passwords live inside the string object itself, so a moved-from string keeps its bytes. I am adding `BorrarCredenciales()` and using it from the preparer. I am also writing the move constructor so that it copies the two credentials and then wipes the source. Moving and then wiping would clear an empty moved-from string and leave the inline bytes in place. Copy assignment wipes first, because a shorter password copied into the same buffer would otherwise leave the tail of the old one behind. Move assignment delegates to copy assignment and then wipes the source. Self-assignment is guarded. The destructor must wipe too. I need to check that the header declares it that way, because the test relies on it.

The preparer no longer needs to include the secrets header. Its masking helper moves out into a shared `OcultarCredenciales` that takes both passwords. That is a neighbouring change I should keep consistent, not something this file depends on.

Tests should pin down two things. First, a plain non-profile file and a symlink to it both fail on read and on save, with the exact full message including the path and the trailing period, and the target's bytes are unchanged afterwards. Second, with placement-new into raw buffers: after a move the source buffer holds no trace of either password, after destroying the copy its buffer is clean, and assigning a shorter password leaves no tail of the longer one.